"Add to file" currently creates the chosen file when it doesn't exist. The new file then holds only circuit data, with no explanation text and no marker line, so it is not a valid .cir file. Appending to a missing file should fail and tell the user, naming the file.

Today QtPlatform::appendFile opens with WriteOnly | Append. Qt creates the file when it is missing, so picking a new name in the save dialog produces a file that holds only the appended circuit. ScriptedPlatform::appendFile does the same in memory: outside its failWrites branch it does files[path] += bytes. I could have the Addtofile1 handler check first whether the file exists. But the platform already reports failures through FileResult, so I'd rather make appendFile refuse. Adding ExistingOnly to the open mode keeps the existing "Cannot open file" error path, which names the file. Probably there's less race this way too.

The scripted fake should return failure early when the path is missing. That also simplifies the failWrites branch, since the file must exist by then. Tests: the real platform must not create new.cir. At the bench level, choosing a missing file leaves no file behind and gives exactly one error naming it.